The FreeImage path decides for itself what a file is. It asks the library to type the content and falls back on the name. So this reader and every other road the program reads pictures by can disagree about the same file.

Its failures also leak the library's own wording, which tells a photographer nothing useful. Only BMPs are caught when they were read past their end, so other formats can come back with zero-filled rows as if whole.

The reader should follow the program's single table of kinds. It should refuse unknown or unread kinds by name, explain damage in plain words, and reject any picture partly invented past the file's end.

Today `decodeHere` works alone. It first offers the Netpbm reader, since that must run whatever the name. Then it calls `FreeImage_GetFileTypeFromHandle` and falls back on `FreeImage_GetFIFFromFilename`. It refuses with "The file is no image of a known format." After that it looks up `readertable::formatRow(fif)` to offer our own readers, sniffs GIF and PCX sizes by hand because their plug-ins cannot read a header alone, and loads. The table's header comment now makes each row the one place a kind lives, with one reader for every road. So the library's typing here is a second opinion that can contradict the rest of the program, and I replace it with `readertable::rowOf` over the first `kHeadBytes` bytes and the suffix.

With the row in hand the early exits become the table's. No row means `imageclaim::notAPicture()`. A row whose `read()` is false is a known kind we do not read, so it is refused with `kindNotRead(row->name)`. Own readers come from `row->ownReaders` in one place, before the PSD check. This also folds in Netpbm and the newly listed Dcx and Gif readers, which `callsOf` has to map to their `simplereaders` functions. The library type is the row's `libraryType`. DevIL rows, or rows without a usable FreeImage type, are refused here with the kind named, because the helper's own dispatcher sends those rows elsewhere. `decodeByOwnReaders` has no callers left that need the type-based lookup, so it goes. `decode` now hands the work to `imagereaders::readByHelper` rather than packing the old `FreeImageBytes` job itself, because that job is now a general read in the helper.

`sniffSize` goes as well. GIF and PCX files are now taken by our own readers. The helper's `announce` weighs the claim with the suffix before any decoder runs, probably covering what the sniff did. The size check is kept only where the plug-in can load without pixels.

The missing-byte count is the important part. Until now only BMP compared `pixels.missing` with `bmpSpareBytes`, yet other plug-ins also keep going after a short read and hand back zeroed rows. I generalise this with `spareBytes(fif, bytes)`. BMP keeps its row padding. XPM is read line by line, and the JPEG 2000 streams read ahead (a cut codestream shows as a missing end marker instead), so those get `INT64_MAX`. Every other format gets zero, so any read past the end fails with `imageclaim::endsEarly()`. This is strict, and a format that legitimately over-reads would start failing. Tests should pin which ones do.

The counting reader itself moves into `CountedReading` so other code can share it, and `Reader` becomes an alias. `readProc` now guards against `size == 0` before dividing by it. `seekProc` passes the origin straight through, so I add a static assertion that the standard SEEK values are the 0, 1, 2 the shared class expects. `unreadable` stops quoting `t_lastMessage` except for its JPEG 2000 header test. Its fallback now says the data cannot be decoded as the row's named kind, matching the text the helper uses for its own decoders.

Tests should cover several cases. Bytes of no known kind with an unknown suffix give the not-a-picture refusal. A known but unread kind names the kind. A BMP cut beyond its last row's padding fails as ending early, while one missing only padding still reads. A cut file of another library-read format such as TIFF now fails rather than showing black rows, and XPM still reads. Failure messages carry the row's name and never the library's text. A Netpbm file with a misleading suffix, and DCX and GIF files, reach our own readers.